The port's threads now sleep on events instead of polling, but switching modes does not wake them. After stepping, calling Play or changing the speed can leave the display thread holding its frame until some unrelated event arrives. Entering step mode or changing the speed can leave the decoder's thread stuck waiting to queue sound that should now be dropped. Mode changes should take effect at once, without stalling decoding.

Today Play, when it finds stepMode set, only clears stepMode and returns. SetPlaySpeed stores a zero step mode and the new speed. OneByOne stores step mode and sets stepEvent. None of them touches a waiting thread. That used to be fine because the intake polled with Sleep(1) and rechecked its conditions. Now QueueWhenRoom waits on the stop event or the queue's room event, and it stays asleep until one of those fires. If it is holding a sound frame when SoundDropped becomes true (speed not zero, or step mode on), it sleeps until the audio queue has room, which may not happen soon. The display thread holding a picture for a step probably waits on stepEvent and similar events, so leaving step mode does not release it.

I do not want to reuse stepEvent for this, because setting it means "advance one frame". A separate wake event for the display thread keeps "look again" apart from "step". On the audio side, the queue's Nudge sets the room event. TryPush re-syncs that event when it still finds the queue full, so a nudge causes one recheck rather than a spin. The plan is to wake both threads on Play-out-of-stepping and on SetPlaySpeed. OneByOne only needs the audio nudge, because it already sets stepEvent. A redundant wake, for example on a speed change while not stepping, should be harmless. Tests should pin two things. First, a producer blocked on a full audio queue returns promptly after OneByOne or a non-zero SetPlaySpeed. Second, after Play leaves stepping, display resumes without waiting for another step.